Typed text in the PDF report can hold characters the converted font's CMap does not map. Examples are emoji, Hangul, variation selectors, tabs and control codes. A viewer may then lose its place in the rest of the string, and measuring no longer matches drawing. Such text should print predictably, with a visible mark where a character cannot be shown. Width should be measured on what is actually drawn.

Today FontMetrics only gives widths. Nothing says whether the converted font can actually show a code point, so every decoded character of typed text goes straight into the font set. A missing CMap entry can derail a viewer's reading of the following codes. A tab or a combining voiced mark is measured as one thing and drawn as another. I plan a static FontMetrics::Shows backed by a generated table from tools/cid_coverage.py, since the CMap is the authority and should not be hand-copied. I also plan one PrintableText entry point that every text path runs through before measuring and drawing. Patching each caller would only let them drift apart.

PrintableText has to drop variation selectors so the base character prints, turn a tab into a blank, and compose to NFC before checking coverage, so that か plus the voiced mark becomes が. Anything else unshown becomes 〓 (U+3013). CR and LF are kept, or become blanks when lineBreaks is false, with CR LF counted once. Pure ASCII can skip normalization. Tests should check these cases and flush-right alignment. The tests that assumed contiguous kanji or emoji were shown need adjusting.